In the About window, clicking the web or mail link moves the keyboard focus onto it, so a following Enter reopens the link instead of closing the window. Enter should always close the About window through OK. The links should still open by click, or by Space after tabbing to them.

Right now LinkLabel uses Qt::StrongFocus, so a mouse click gives it the focus. Its keyPressEvent treats Return and Enter as activation and consumes them. In AboutDialog the keyboard starts on OK so that Enter closes the window. After a click on either link, though, the focus sits on the link, and Enter opens the link a second time. I switch the focus policy to Qt::TabFocus so a click leaves the focus where it was, normally OK. That alone isn't enough: a user who tabs onto a link and presses Enter still expects the window to close here. So I add an opt-out, enterActivates_, defaulting to true so other uses of the link keep their behaviour. When it is off, keyPressEvent ignores Return and Enter and lets them reach the dialog's default button. Space still activates the link.

AboutDialog turns the flag off for both labels. The existing test that pressed Enter on the mail link now has to tab between the links and use Space instead. A new test should check three cases: clicking the web link, clicking the mail link, and tabbing onto the mail link. In each case Enter should close the dialog as Accepted without opening anything, and after a click the focus should still be on OK.